The operator record tells arrow steps and held arrows wrongly. It pushes "больше"/"меньше" through the value wording as if they were values, and it tells a held arrow the same way as a single step. Each line should name the field, the way it moved, and how it moved, so the record reads true.

Right now OperatorRecord handles "step" and "press" in one branch. It passes "больше" or "меньше" to fieldWords as though it were the field's value, then appends " ×N" when a fourth word is present. A step has no value of its own, though: the value it reaches already shows up in the fields. So the record gets a fake value, and a held arrow cannot be told apart from a single click. I will keep the one branch. In it I take the field's noun from wordsOf when the field is known, and fall back to the raw control name when it is not. The way becomes "вверх" or "вниз". A press says "стрелка … удержана", and a step says "шаг …", adding the count only when one is given.

The test extends the existing journal. A step with a count should give "цель 2: дистанция — шаг вниз ×3", which shows that the target prefix still applies. A press should give "курс ПЛ — стрелка вверх удержана". The repeat and release lines that follow should add nothing.